Calmor gives the user no control over how many worker threads the solver uses. We want the count set through the CALMOR_THREADS environment variable. Without it, the count should follow the CPUs the process may run on. If the variable holds anything other than a whole number from 1 to 1024, Calmor should refuse to start and print one clear line saying why.

Right now calmor_main parses the command line, prints the start banner, and initializes the solver. The new program-wide pool in kgl_thread_pool takes its worker count from kgl_thread_count_from_environment, and it falls back silently to 1 when the variable is bad. For the solver run, a silent fallback is wrong: a typo in CALMOR_THREADS would quietly cost the user all parallelism.

So after a successful parse, and before the banner, I check the variable once in a small static helper. If it is rejected, I log a single line through kfl_log_global. The line names the program, gives the variable and its text as given, and states the range KGL_THREADS_MIN to KGL_THREADS_MAX. Then calmor_main returns 1. If it is accepted, I pass the count to kgl_thread_pool_set_threads, which makes the choice explicit instead of relying on the pool's lazy default. An unset or empty variable counts as accepted and gives the affinity-based count.

Doing this after parsing means --help-style exits still return 0 without looking at the environment. Tests should pin down the refusal line and the exit code for values such as "0", "4x" and "1025", and show that " 2 " is accepted.